A text field doesn't redraw when its contents or caret change. Calling setText, moving the selection, typing, clearing, or gaining or losing focus all update the field's state, but nothing asks for the field to be painted again. The screen keeps showing stale text or a stale caret until something unrelated triggers a repaint. Every change that alters what the field shows should request a redraw. Calls that change nothing visible, such as setting the same text or the same selection again, should not cause extra repaints.

Right now the TextField setters only write text_ and selection_. setText stores the text and puts the caret at the end. setSelectedRange clamps the range to the UTF-16 length and stores it. apply replaces the range and sends EditingChanged. clear empties the text. didBecomeFirstResponder moves the caret to the end. None of these paths calls setNeedsDisplay, so the view is never marked dirty. The same gap probably exists in other controls too, since the same kind of fix is being made in sibling controls such as Label, Button and SegmentedControl.

In setText I compute the end caret up front. If the text equals text_ and the selection already equals that caret, I return early, because nothing would look different. In setSelectedRange I compare after clamping, so an out-of-range request that clamps to the current selection is a no-op. apply already routes through setSelectedRange, but it assigns selection_ first, so that call sees an equal range and returns early. That means apply needs its own setNeedsDisplay. clear also needs one; it returns early when already empty, so it stays quiet then. Focus changes get an unconditional mark because the caret appears or disappears even when the text and selection stay the same. On didResignFirstResponder I mark before calling the delegate, in case a delegate callback changes things again.

Tests should pin down several behaviours. Each mutating call must mark the field dirty. Calling setText twice with the same string, after the caret is already at the end, must mark it only once. Calling setSelectedRange with a range that clamps to the current selection must not mark it. Calling clear on an empty field must not mark it. becoming or resigning first responder must always mark it.